Each exported dialog entry point (CreateExport, CreateOffice, CreatePrintDlg) wraps its body in its own try/catch(...) that returns false. The same boilerplate is copied across many exports in other modules. I want one shared way for an export to make sure no exception crosses the DLL boundary. The contract stays the same: a failure gives a false or default answer. The copies should not drift apart.

Right now each of the three dialog exports first checks its pointer arguments outside the try. It then copies *options, and in CreateExport and CreateOffice also *angle, into locals and runs the dialog. It writes the results back only on success, and a catch-all turns any exception into false. The pattern is identical here and in the imaging, ctlpaint, jobcompiler and plugin exports. The only differences are the fallback value and, in LoadAppBkground, a SetLastError in the catch. I'm moving all of them onto tessaroxa::Guarded from common/export_guard.h. It takes a lambda and returns the lambda's result. When the lambda throws, it returns a value-initialized default, or a fallback the caller passes, such as -1 for FindStrW. For lambdas returning void it just swallows the exception. A macro or per-file helpers would keep the duplication, so one template fits better.

In this file each lambda returns bool from every path, so the deduced type is bool and the default on an exception is false, the same as before. The null checks stay outside the guard. They are cheap and never throw. The write-back still happens only after the dialog succeeds, so a throw leaves the caller's options and angle untouched. A test should throw from a Run*Dialog and check that the export returns false and leaves *options and *angle unchanged. It should also check that a normal success still writes both back.